Reading the first worksheet of an .xls file costs time in proportion to the sheet's grid, not to the cells it holds. A workbook with a single cell at row 65,536, column 256 makes the reader visit every position up to that corner. The .xls reader should scale with the cells actually present, and the sheet it returns should keep memory only for those cells.

Files from Excel 2.x to 4.0 are currently reported as "not a spreadsheet". They should get a clear message: the format is too old, so save the file as .xls or .xlsx in Excel.

Today this file holds `SheetReader::readXls` built on libfreexl, plus the shared date helpers and error texts. After opening the workbook, the reader asks `freexl_worksheet_dimensions` for rows and columns. It then calls `freexl_get_cell_value` for every pair, up to 1048576 rows and 16384 columns. The library's dimensions are only documented as last indexes, so the loops look one further. The cost grows with the grid, so one cell at the far corner of an .xls means walking all 65,536 × 256 positions. Memory probably depends on how libfreexl holds the active sheet, which is outside our control. The benchmark I plan measures heap growth across `readFirstSheet` through `mallinfo2`, so that number has to follow the cells.

The .xls reading moves to its own file, xlsreader.cpp. There it can walk the BIFF records of the Workbook stream itself, through a compound-file reader that replaces `cfb::checkStream`, and record only the cells it meets. I am not patching the libfreexl loop, for example by skipping empty rows early. The per-position queries are the problem, and the library's trust in file structure already needed a pre-check for damaged files. After this, the current file only detects the kind from the first bytes and holds what both readers share. The file comment changes to say so, and `<freexl.h>`, `FreeXl`, `isEncryptedPackage` and the cfb include leave this file. The encrypted-package check probably moves with the reader, and I need to confirm it does.

Both readers, and spreadsheet_xlsx.cpp, must produce identical messages. So the error texts move out of the anonymous namespace into a named `sheetreading` namespace, declared in a private header, spreadsheetreader_p.h. `corruptError`, `passwordError` and `fail` keep their wording. The "cannot open" and "no worksheet" texts, now inline in readXls, become `cannotOpenError` and `noSheetError` with the same strings. `shown` stays internal. `readFirstSheet` pulls the namespace in and keeps its own local `shown` for the "does not exist" message. `kCompoundSignature` stays private to this file. The .xlsx reader now also reads `sheetreading::kMaxFileSize`, which must be declared in that header.

For the old formats I add `oldFormatError`. Its text names Excel 95 or earlier, so the new .xls reader can probably reuse it for BIFF5 workbooks inside compound files. The bare-stream detection belongs here, because those files are not compound files and would otherwise fall through to "not a spreadsheet". A BOF record comes first. Byte 0 is 0x09 and byte 1 is 0x00, 0x02 or 0x04, covering the 0x0009/0x0209/0x0409 record types. The length is little-endian, with byte 3 zero and byte 2 between 4 and 16. I keep the match this narrow so a random file starting with a tab is not labelled an old Excel file.

On ordering and edges: the old-format test runs after the compound and zip branches, and before the short-head test that turns a truncated signature into a corruption message. It needs at least four bytes. Byte 2 is compared as a plain char, and because the bounds are small positive values, signedness does not matter.

Tests should check that a short file starting with a valid BOF header gets the old-format message. A near miss, such as a length byte of 3 or 17, or a nonzero byte 3, should still be reported as not a spreadsheet. The existing texts for missing, unopenable, corrupt, password-protected and sheetless files must stay word for word. A written .xls with one cell at (65536, 256) must read back with that cell present, and its time and heap figures should stay small.